Every web view pays at start-up: its first navigation waits until the network process has answered each cookie write the app queued before it. That costs roughly the time of launching the network process ahead of the page's own. Before the first load, no page can read or write cookies in between, so the first load should start once the writes are sent. Ordering guarantees for later navigations must stay as they are.

Today writeCookies sets answersLeft_ to the number of cookie calls. Each answer from webkit_cookie_manager_add_cookie runs cookieAnswered, and only after the last one does the read-back and the rest of runNext go on. Every navigation therefore waits for full round trips, the view's first one included. For that first one the wait buys nothing. The engine opens the page's connection to the network process with a message sent later on the same channel, so no page request can arrive before the writes, and no page write can land between them. I'll record in the queue when a step's go runs, as pageStarted_. Until then, writeCookies sends the writes, expects no answers, and calls finishWrite right away.

The answers still come back, and each must still release its session reference. It must not call cookieAnswered, though, or it would corrupt the count of a later write. So each CookieCall carries whether it is awaited. I prefer this to answering early and skipping the read-back only, because the read-back needs the answers first. The header comment needs to say this too. While I'm there, I'll fix kMaxRounds's comment, since it counts repeated writes and not writes per step, and log a read-back error. A test should pin down that the first navigation starts without any answers and that later navigations still wait.